The transform tests carry small hand-rolled helpers and bookkeeping that the standard library or the test setup already covers. The rotation test defines its own three-component dot product and evaluates k·v again for every component of every sample. The perspective test resets the projection matrix and switches back to the modelview mode after reading the matrix. I want these tests leaner and easier to read while checking exactly the same properties with the same tolerances. Less private scaffolding in test files makes it clearer what each test actually asserts.

The rotation test draws random axes, vectors and angles. It normalises the axis with a file-local helper, dot3, applies the rotation matrix, and compares each output component against the Rodrigues formula. Inside the per-component comparison it calls dot3(k, v), so the same k·v is computed three times per sample. dot3 exists only to serve this test, and std::inner_product over three floats does the same job without a private function. So I include <numeric> and drop the helper.

For the axis length I keep a float accumulator (0.0f) so that length stays a float, as before. For k·v I start from 0.0, which makes it accumulate in double. I store it once as along, declared next to across, the cross product that is already held in double. This computes k·v once per sample, before the loop over components. It must come after the axis is normalised, which it does, because the formula needs the unit k. Accumulating in double is at least as accurate as the old float sum, so the 1e-5 tolerance still holds.

In the perspective test, the projection matrix is built and read back with glGetFloatv. After that, the test loads the identity and switches back to GL_MODELVIEW. None of the later assertions use GL state again; they work on the copied matrix p. I am dropping that tail. This leaves the projection mode active with the perspective loaded when the test ends. I still need to confirm that every later test, or the shared setup, sets its own matrix mode and loads its own matrices. If that holds, the reset only adds noise.

No behaviour of the library changes, so there is nothing new to test. What matters is that the rotation test still pins down the right-hand rule about random unit axes, the identity at angle zero, and the aliasing case. The perspective test should still check the vertical angle and the aspect ratio at each depth and corner. Both must pass unchanged, and when the tests run in any order no other test should depend on the matrix mode this one leaves behind.